Loading, saving and CSV export now run as background file work, but the comparison-file load still blocks the GUI. Browsing and the compare command also ignore file work that is already running. The comparison load should run like the other file jobs and be cancellable without an error popup. Compare and record stepping should wait until file work finishes, because both touch the store that work may be reading.

Right now `OnCompare` only checks that dialogs exist. It then calls `comparison_.Load(*chosen, error)` synchronously and notifies whatever error comes back. `Blocked()` stops stepping only while measuring. Once the main store load/save and the CSV writer run on a worker, stepping is a problem: it reprocesses records and can collide with a job that is reading the store. A second compare started while a job runs could also race with it. The view now offers `RefuseDuringFileWork()`, which tells the operator why and returns true, and `FileWorkRunning()` for silent checks. I use the refusing form for the compare command. Stepping gets the silent form inside `Blocked()`, because that fires from the repeat timer and must not pop a dialog on every tick.

For the load itself I pass `&view_.fileWork()` into `Load`, so the comparison store runs it through the context's runner, or immediately when there is none. A cancel should come back as false with an empty error, so I notify only when `error` is non-empty. Probably `Load`'s signature needs the matching change.

Tests should pin three things: compare is refused while work runs, stepping is blocked without any notification, and a cancelled load shows no dialog.